Starting a watch on a single monitor does not get a thread of its own. It is passed along to the multi-monitor start as a one-item group, so it runs on the group thread procedure and the single-monitor thread procedure, ChangeMonitorThreadProc, is never started from there. A single monitor should run on that procedure. It should still keep everything the group start gives today: it is armed before the call returns, it is registered as live, its thread handle is kept, and it is cleaned up if the thread cannot start.

Right now StartMonitorThread just calls StartMonitorThreads with a one-element vector. That probably leads to StartMonitorGroup. StartMonitorGroup arms each monitor and adds it to the live set. It copies the vector onto the heap and starts MonitorGroupThreadProc suspended. It duplicates the thread handle with SYNCHRONIZE access and then resumes the thread. If AfxBeginThread fails, it ends every monitor and returns FALSE. ChangeMonitorThreadProc, the procedure that takes one CChngMntr, is not reached from this start path.

I don't want a second copy of the arming and suspended-start logic. Its ordering matters. Monitors are armed before the caller continues, so a write right after opening is not missed. The thread is kept suspended until its handle is copied, because a running thread could end and free its CWinThread first. So I'll pull that body out into a helper, StartWatching, that takes the monitors, a thread procedure and a parameter. StartMonitorGroup keeps ownership of its heap vector. It holds the vector in a unique_ptr and releases it only after a successful start, so a failed start still frees it. The single path passes the monitor itself as the parameter, so there is nothing extra to own. StartMonitorThread moves below the anonymous namespace so it can call the helper.

On failure, the helper has already ended the monitors, so callers must not touch them after a FALSE result. I should check that StartMonitorThreads and any other callers treat it that way, and that ChangeMonitorThreadProc cleans up a live monitor the same way the group procedure does. Tests should check three things. A single start leaves the monitor armed and live before it returns. The thread it starts runs the single-monitor procedure. A failed start returns FALSE and ends the monitor, and on the group path it also frees the vector.